The on-disk project tests only check that saving the same site twice produces the same bytes. If the writer skips or rounds a field and the reader drops it the same way, that check still passes. We need a test proving a saved site reopens with every field unchanged.

The existing tests in the ProjectFileOnDisk fixture compare file contents. One checks that a failed save leaves the earlier file byte-for-byte equal to WriteProject(FilledSite(), ...). A byte comparison catches drift between writes. It misses a symmetric loss, where a field is skipped or rounded on write and then defaulted or rounded the same way on read. The file is stable, yet the site that comes back is not the site that was saved. The only real check is to save a site, load it with LoadProject into a fresh Project, and compare the result with the original field by field.

The sample site needs distinct, non-default values in every field, probably through a DistinctSite() helper. Otherwise a field that is dropped would come back at its default and compare equal by chance. The test should also confirm that the LoadReport has no messages and is not aborted. For the comparison, I plan helpers that put both sites into the same form and return a list of readable differences. A failure then names the field that changed rather than printing one unequal blob. The exact names, AsReadBack and Differences, and how they normalise fields are still to be written.